The window program misbehaves against the real Qt runtime in several ways. Opening a file that only looks like an MP3 is reported as a success, and a player that failed once keeps failing afterwards. On systems missing the GStreamer plugins, merely creating the player crashes. A file filter whose name already carries "(*.*)" hides files without a dot. Help opened from a modal dialog is blocked and cannot be used. The help window also keeps the program running after the main window closes. Opens should report what the player actually concluded, and help should behave like part of the program.

Today OpenMedia checks that the file is readable, lazily builds a QMediaPlayer and a QAudioOutput, sets the source and immediately returns whether error() is NoError. Loading in Qt Multimedia is asynchronous, so at that moment the player has not looked at the file yet. Liner notes saved under a .mp3 name therefore "open" successfully. There are two further problems. Qt keeps a player's error across a new setSource, so one bad file poisons every later open. And the GStreamer backend crashes while constructing a player whose plugins are missing.

I'll split player handling into three pieces. MakePlayer builds the player only if QMediaFormat reports MP3 among the decodable audio codecs; otherwise it returns false and the open fails cleanly instead of crashing. DropPlayer resets both the player and the audio output. OpenMedia drops a player that carries an error before making one, and drops it again after a failed open, so a failed open leaves nothing half-open. AwaitMediaVerdict runs a local QEventLoop with ExcludeUserInputEvents, so the window repaints but takes no clicks. The loop quits on errorOccurred, on a mediaStatusChanged that settles the question, or on a single-shot timer of MediaVerdictMilliseconds, which is 2000. The status counts as settled once there is an error, InvalidMedia, or anything other than LoadingMedia and NoMedia. If the deadline passes without a verdict, the file is taken as opened. That is deliberate: a slow backend should not turn a good file into a refusal. I prefer a bounded wait over polling or restructuring callers around signals, because callers expect a synchronous yes or no.

The filter fix is small. Qt reads patterns from the trailing parentheses, and the old code passed through any name ending in ')' unchanged. A name like "All files (*.*)" therefore made Qt use *.*, which excludes dotless names. Instead I'll strip a trailing parenthetical when the name both ends with ')' and contains '('. Then I always append the request's own Pattern, so the text and the pattern cannot disagree.

The help window is currently a parentless dialog held in a unique_ptr. A modal dialog blocks every window except its own children, so help asked for from inside a modal is unusable. A parentless top-level window also outlives the main window, so the program does not end. I'll make HelpWindow a QPointer owned by whichever window asked for it: QApplication::activeModalWidget() if there is one, otherwise MainWindow. If it already exists under a different owner, I reparent it, keeping its window flags and restoring its geometry, so it does not jump. Because Qt may now delete it with its parent, the QPointer guards against dangling. The destructor deletes it only when it has no parent. I'll also add activateWindow after raise, so focus actually moves to it.

This needs a SetMainWindow setter and a protected MainWindow pointer in the header, plus the new private helpers. The main form's closeEvent should close the other visible top-level windows, so help and preview windows go with it and the event loop can end.

A test against the real runtime should pin down several things. A real MP3 opens, a text file named .mp3 is refused, and the real MP3 opens again after that refusal. Choosing those tracks in the main form produces the open-for-reading error message. The program should quit when the main window closes while help is shown. That test should assert that MP3 decoding is available, so a missing plugin shows up as a clear set-up failure instead of a crash.